The scriptable net-diagnostic fake ignores the `ipv4_only` flag of GetNetworkInfo. It hands back its scripted adapters unchanged, IPv6 addresses included, even when only IPv4 was requested. The contract tests run against both the Linux library and the fake, yet they never check this rule, so provider tests can pass against a fake that breaks it. The fake should drop IPv6 addresses when only IPv4 is asked for. A shared contract test should pin that down for both implementations.

Right now ScriptableNetDiagnostic::GetNetworkInfo records the query, returns false when it is scripted to fail or gets a null result, and otherwise copies network_info_ wholesale. The ipv4_only argument is logged and then ignored. The shared contract suite, which runs the same typed tests over LinuxLibrarySide and ScriptableLibrarySide, only checks the null-pointer refusal for GetNetworkInfo. That check sits at the end of the sniffer test, which is an odd place for it. Nothing catches the gap between the two implementations.

In the fake, I clear ipv6 on every copied adapter when ipv4_only is set and leave the stored script untouched, so a later full query still sees the IPv6 addresses. I'll update the header comment to say the same. I filter at query time rather than making callers script two separate results, because the rule belongs to the library contract, not to each test's setup.

For the contract test, I move the null-out check into its own test. It asks for all adapters and for IPv4-only, and expects at least one adapter with an IPv4 address in each answer. In the IPv4-only answer every adapter's ipv6 must be empty, with the adapter name streamed into the failure message. I don't require IPv6 to be present in the full answer, since a real machine's loopback may lack ::1. For the same reason the fake side's constructor now scripts an "lo" adapter with 127.0.0.1 and ::1, which gives the filter something to remove. Whether the Linux library really honours ipv4_only is something this test will show on the real side.